The header for the shared JSON document does not say how the document and its allocator relate. It does not say whether a copied document pointer stays valid after the JsonDoc is destroyed. Its destructor note even reads as if the pool is freed before the values stored in it. Callers need the lifetime rules stated.

Today the class exposes two shared pointers, `document` and `allocator`, with no comment on either. The destructor note says only "Releases allocator, then document, then nodes." Read on its own, that suggests the pool goes first while the document's values still live in it. A caller who keeps a copy of `document` and drops the JsonDoc cannot tell from the header whether that copy is still usable. The creation code gives the document a deleter that holds its own reference to the pool. Because of that, the pool is freed only after the document, in whatever order the references are dropped. So the real behaviour is sound, but the header does not describe it.

I will not reorder the destructor so that the document is reset first. That would fix only JsonDoc's own teardown. It would not cover callers who hold a copy of just one of the two pointers. The deleter already covers both cases, so what is missing is documentation.

The comments on `document` should say that its own reference keeps the pool alive. The comments on `allocator` should say it is the single pool: values are never freed one by one, and new values added to the document allocate from it. The destructor note should say that the pool goes only after the document, whichever reference is dropped last.

Tests should pin down two things. The document's `GetAllocator()` should be the same object as `allocator`. A copied `document` pointer should stay readable after its JsonDoc is released.